The device list parser quietly accepts a trailing comma, as in "3:A,5:B,", and treats it as if the last device were never typed. A list that ends in a comma is probably an unfinished entry. It should be rejected with an error, the same way an empty item between two commas is.

Today ParseDeviceList splits the text with std::getline on an istringstream using ',' as the delimiter. Because of how getline behaves at the end of the stream, a final empty piece after a trailing comma is never produced, while an empty piece in the middle ("1,,2") is produced and checked. Empty text produces no pieces at all, so the function needs a separate "no devices given" check for it. I want every comma-separated piece, including the last one, to go through the same address and type checks. So I split by hand with find(',') and substr, and loop while start <= text.size(). That always yields one more piece than there are commas.

As a result, empty text gives a single empty item, and a trailing comma gives an empty final item. The address parse after the split should then reject both, though I need to confirm that it fails on an empty string. If that holds, members can no longer end up empty without an error being returned, so I drop the separate empty check. Its message goes away and empty input gets the per-item error instead. That is only true if no path in the loop body skips an item without either pushing it or returning, which I need to check. I also swap the <sstream> include for <algorithm>, because std::min is needed.

Tests should cover several inputs. Empty text must fail. A trailing comma must fail. "1,,2" must still fail. A single item must still parse. Duplicate detection through seen must keep working.